Today, pressing Ctrl-C while typing in calc's line editor does nothing useful. It should throw the half-typed line away, as interactive shells do, and drop a pair's first number that is still waiting for its partner. The pair should start fresh with whatever comes next. Pressing Ctrl-C again on an empty line, with no line entered since, should end calc. Users need a way to abandon a mistyped pair without ending the session.

Run reads a left token and then a right token in a while loop whose condition is ReadToken(&input, &left). It only reacts when ReadToken returns false, which means end of input or an error. Once the editor can throw a line away on Ctrl-C, ReadEditedLine returns 0 but leaves ended false and sets input->dropped. The driver has to notice that flag right after reading the right token. When it does, the pending left is abandoned. Any refusal owed for it is cleared, because it was already named before the wait. The token just read, if there is one, becomes the new left.

I considered re-entering the loop through its condition. Instead I hold haveLeft explicitly and swap left and right, so the carried token is not reread. dropped is cleared at the top of each pass, and the prompt's trailing read now also fills haveLeft. Edge cases to test: Ctrl-C with nothing after it, where paired is false and the loop must end cleanly instead of reporting a lone token; a Ctrl-C followed by two tokens forming a normal pair; and a refused first number followed by Ctrl-C, which must not be refused twice. I should also check whether the left read itself can be dropped.